The variable-range MTRR path in this memory-cache-type code is larger than it needs to be. I want its compiled footprint reduced without any change in behaviour: the same pairs written and the same status codes returned, in the same order, for every request.

Today SetMemoryCacheType builds an ADDRESS_FIELD from ReadPhysicalAddressBits, uses its PageBits to reject a base or length beyond the processor, and passes that struct by reference into SetVariableRange. A reference to a two-word local probably forces the caller to keep it in memory across the call. Passing the bit count as a single UINT32 and letting the callee rebuild the field with the inline AddressFieldOf is likely cheaper than passing the field by reference or by value. So the declaration, its comment and the call site all change. In the layout code I also want one uniform pair of tilings, the Span from the base plus the uncacheable remainder above the request. CountAlignedBlocks is kept out of line so its two calls share one body.

The cover case and the no-cover case must still write identical pairs. When there is no cover the remainder is zero pages, so its count should be zero. Tests should pin the statuses and their order, invalid parameter, then access denied, then load error. They should also check exact free-pair counts, and cover both an address width below 44 bits and one of 44 or more.